Dropping or pasting image data into the cover editor handles it worse than dropping a file. Paste only turns on when the clipboard holds something the toolkit already treats as an image. Data another program offers in an encoded format such as HEIC is ignored. A pasted or dropped image is decoded on the GUI thread, without the pixel cap or the damage checks a file gets. A cut-short JPEG offered as data should be refused with the same clear message a file gets, and an oversized picture should be refused before it is decoded. Pasting and dropping should behave alike.

Today a drop goes through `CoverEditor::firstImage`, which yields a `DropItem` that is either a `QImage` taken from the mime data's image variant or a file path. The drop handler then dispatches to `takeImage` or `takeFile`. `paste()` has its own narrower path. It bails out unless `hasImage()` is true and then always calls `takeImage` with `qvariant_cast<QImage>(data->imageData())`. That cast decodes the picture on the GUI thread. It has no `kMaxPixel` cap before decoding, and it skips the damage checks that files get. A truncated JPEG, which the decoder fills with grey and reports as a success, would slip through. `updatePasteEnabled` has the same `hasImage()` limit, so a clipboard holding only "image/heic" bytes leaves the Paste button disabled.

The fix is to prefer the encoded bytes as the other program offered them. I'll add a helper, `encodedImageFormat`, that walks `data->formats()` in order and returns the first one `QImageReader::supportedMimeTypes()` lists. It also accepts "image/heic" and "image/heif" outright, since the reader may not list those even where a plugin could handle them. `firstImage` then tries those bytes first. If they are non-empty it returns them as a `QByteArray` alternative of `DropItem`. Only after that does it fall back to the decoded `QImage` and then to file URLs. That means `DropItem` gains a `QByteArray` alternative in the header, which I still need to change.

The bytes go to `takeImageData`, which already runs off-thread through `encode`. Right now it calls `ImageUtil::downscaledJPEG(data, …)` directly. I'll switch it to `coverFromImage(decodeUprightImage(data, kMaxPixel))`. That reads data the way a file is read, with the pixel cap checked before decoding and the damage detection applied. The image-loading side gets a data overload of `ImageFileError` whose messages name no file: "damaged", "too large" or "isn't in the correct format". The `ImageFileError` catch in `encode` then shows the cause with "The cover is unchanged.", and I'll widen the comment there to say the cause may come from data as well as a file.

To keep paste and drop from drifting apart again, I'll put the dispatch in one place. `take(const DropItem &)` calls `takeImageData`, `takeImage` or `takeFile` by alternative and returns false for an empty item. The drop handler calls it and ignores the event on false. `paste()` calls `take(firstImage(data))` when the data has an image or an encoded format. `updatePasteEnabled` uses the same condition. `take` needs declaring in the header.

I'm deliberately not sending bytes through `QImage::fromData` on the GUI thread. That would throw away exactly the cap and the truncation check I'm after. Edge cases to watch: a listed format whose payload is empty falls through to `hasImage()`. Format order follows the source's preference, so a program that offers both PNG and HEIC gets its first choice. When none of the listed formats is present, a plain `QImage` clipboard still works as before.

Tests should pin down several things. A cut-short JPEG passed to `takeImageData` leaves the cover unchanged and shows exactly "That image couldn't be read. The cover is unchanged.", the same as `takeFile`, and that should hold even with the logging rules that silence the image readers. A JPEG whose frame header claims a huge size is refused as too large without being decoded. Non-image bytes are refused as the wrong format. A mime data object carrying only encoded bytes enables Paste and sets the cover.